The star field and the meadow's shaded objects (hearts, carrots, trunks, stones) now run a CPU-side test each frame and skip whatever seems to lie wholly outside the view. This brings per-model radius bookkeeping, a stored view-projection, and a second star list rebuilt every frame, all to save vertex work the GPU would clip anyway. I want that culling gone: every star and every meadow object is drawn each frame, as before, and the star field keeps only the state it needs to move and draw. The frame path becomes simpler and leaves less room for objects to vanish wrongly.

Today `StarField` computes `radius_` from `modelRadius` in its constructor. `setCamera` stores `viewProjection_`, and `updateAndDraw` rebuilds `drawn_` from `matrices_` by dropping every star that `modelOutsideView` rejects. It then uploads `drawn_` to the start of the instance buffer and issues each mesh's instanced draw with `drawn_.size()`. `GameScene` follows the same pattern: it fills `radii_` in its constructor and stores `viewProjection_` in `takeCameraMatrices`. `drawWithShading` takes a radius and returns early on a culled model. All of that is the culling, and I am taking it out.

I will remove it rather than tune it. The clip test only saves vertex cost, and the hardware clipper already throws away geometry that produces no pixels. Keeping it means carrying a radius per model, a matrix copy per scene, and a per-star loop every frame. In the star field, `updateAndDraw` will upload `matrices_` directly and draw `matrices_.size()` instances. The instance buffer was already sized for the whole field, probably in the constructor, so writing everything from offset zero still fits. `moveStars` still runs first, so hiding the field still freezes it. Without `viewProjection_`, `setCamera` only binds the program and sets the `projection` and `view` uniforms, so it can be `const`. `drawnCount` and the header comment about skipped stars go. In the scene, `drawWithShading` drops its radius parameter, and `drawPickup` picks the heart or carrot model with a conditional. `MeadowModelRadii` and both scene members go.

Both files stop including `frame/clip_test.h`. Whether `modelOutsideView` and `modelRadius` still have other callers needs a look before deciding if that header can go too. The test that checked `drawnCount` for in-view, behind-camera and half-turned views has no subject any more and is deleted. The existing test that draws all 3000 stars with one instanced draw per mesh still pins the full upload and count.